Deciding which epochs of a log become placemarks is tangled up with writing KML. The same object picks each epoch's fix classes, stamps dates onto the record, numbers and writes the placemarks, and spools both tracks. Because of this, nobody can check the selection rules for NMEA or binary logs without producing a document. The rules also change the record as a side effect. What is wanted is a pure per-epoch decision: the date to stamp, the placemark classes in order, and whether the epoch belongs on the valid track and the all-points track.

Right now `WaypointSelection` is an `EpochConsumer`. It holds a `KmlStream`, the full `ConversionOptions` and the `IconNames`, plus a placemark counter and two `SpoolSink`s for the tracks. Its `epoch_final` takes the record by non-const reference. `select_nmea` writes `r.date` itself, either the fixed date with "^" or today's date for a GGA-only epoch, and then calls `placemark`, which writes KML straight away. Selection, mutation and output sit in one place, so the only way to test the rules is to compare KML text.

I plan to turn the selection into a function, `select_epoch`, that takes a const record and a small `SelectionRules`. The rules hold only what the decision reads: input format, `use_fixed_date`, `fixed_date` and `all_points_track`. It returns an `EpochDecision` with the optional date, up to three `FixClass` values in order, a count, and the two track flags. Three is enough because the NMEA tests are independent. A GGA+RMC epoch can add a quality/mode class and also Estimated, and another branch can add Invalid. The run then stamps the date, writes the placemarks, numbers them and spools the track points. So the KML writer and the run both change, and the old `kml_writer` includes go away from here. A first-class decision is easier to reason about than an extra virtual hook on the consumer.

A test should cover several cases: a GGA+RMC epoch with quality 6 that gives two classes, a GGA-only epoch that takes today's date when there is no fixed date, and an RMC-only 'V' epoch that gives Invalid with no date. It should also pin the valid-track filter for NMEA, and for binary logs that only status 'A' counts.